The test and benchmark sources are formatted inconsistently. Some statements run well past the project's line width. Others are wrapped by hand at points the formatter would not choose, such as a short parameter list split over two lines. Every time someone runs the formatter on a file they touch, unrelated reflow gets mixed into their real edits, which makes review noisy.

I want the whole codebase, including this windows test file, to match the configured style exactly, so that running the formatter is a no-op. Behaviour, test cases and failure messages must stay exactly as they are.

The windows tests mix two habits. Several lines were never wrapped and overrun the width the rest of the project keeps to:
- the loop that pushes 120 random `window_case` entries,
- the failure stream in `check_logical`,
- the `ASSERT_TRUE` message in `exact_selection_equals_the_insertion_sort`.

Other places were wrapped by hand where the formatter would keep one line. The clearest is the signature of `check_logical`, whose default argument `w = {}` sits on its own continuation line even though the whole signature fits. The `random_cases::pick` call with the NaN, signed zeros and infinity list is also broken at a point the formatter would not pick. The cause is simply that the formatter has not been applied uniformly.

I would rather run the formatter over every source file in one pass than patch only the lines that bother me. A partial fix leaves the next person facing the same unrelated diffs. The same pass probably also touches other files:
- the dispatch tests, where the `avx512_ebx` mask, the long table row and the `INSTANTIATE_TEST_SUITE_P` call get reflowed and `protected:` gets its access-modifier offset;
- the benchmark, where the includes are sorted into one block, including the OpenCV header;
- the NaN-rule tests, where a short `case 2:` collapses to one line and the nested ternary in `rule_name` gets aligned.

I could instead loosen the style or exclude test files from formatting, but that just keeps the drift alive.

The main edge case is that this must be purely a whitespace change. The streamed messages in the assertions must keep the same text once the formatter splits `<<` chains; breaking before `<< t` changes nothing at runtime. The case lists must keep the same order of `side(rng)` and `extent(rng)` calls within each statement. Since within these statements the formatter only moves line breaks, the random sequence and therefore the generated cases stay identical.

The include reorder in the benchmark is the one spot worth a second glance. Moving the OpenCV header among the standard headers should be harmless, but I want to confirm it still builds cleanly.

To check the result, I would rebuild and rerun the existing suites and expect identical results, because no logic changes. I would also run the formatter in check mode over the tree and expect it to report nothing, which is the real property I care about keeping.